The command-line picture options carry their own copies of the limits. The smallest and largest panel side (40 and 2000 pixels) and the largest column count (100) are hard-coded here. The library does not state what a caller may ask for. The CLI and the library can therefore drift apart. These limits should be set once, by the library, and the CLI should check its input and report its error messages against those same values.

At present this file defines kMinPanelSide and kMaxPanelSide in an anonymous namespace. ParseSide accepts a side only if it is at most four digits and lies between those bounds. The error message for a malformed "-panel" prints the same two values. The "-columns" parameter gets its legal range from the literals "1" and "100". The header already has KvMaxPanelSide = 800, which is the largest side of a drawing. That is a different limit from what a caller may request, so reusing it would wrongly reject requests such as 1000x1000. I am adding separate request limits to the library header next to it: KvMinPanelRequest, KvMaxPanelRequest and KvMaxColumns. Then I am dropping the local constants so nothing is duplicated.

ParseSide and the fprintf both use the library constants. The values stay 40 and 2000, so behaviour and message text are unchanged. SetLegalRange takes strings, so the upper column bound becomes std::to_string(Varnex::KvMaxColumns). The lower bound stays "1". The four-digit length check still fits a maximum of 2000, but it would need revisiting if that limit ever grew past 9999. Because the constants are unsigned, the %u format specifiers stay correct. This file probably needs <string> available for std::to_string. Tests should confirm that 40 and 2000 are accepted while 39 and 2001 are rejected with the same message. They should also confirm that -columns still accepts 100 and refuses 101.